The per-sample distance that lap measurement uses lives only inside the segment computation. That covers the chosen wheel, a fixed front or rear wheel, or the GPS speed column with its fallback to the front wheel when that column is incomplete. Any other code that wants a slot's distance "the way its laps are measured" has to re-derive those rules and can easily disagree with the lap table. I want that per-sample step available to the rest of the analysis code, so lap distance and anything built on it always agree. Behaviour of the lap segments themselves must not change.

Today an anonymous-namespace helper, LapDistanceTrack, maps the slot's lapDistanceSource to a cumulative track. It returns null for kGpsSpeed, and kChosenWheel falls through to g_settings.CoursePosSource. The GPS half of the rule sits in ComputeSegments itself. It looks up the speed column with FindColumnByCode, falls back to s.distance.front when HasFullBuffer fails, and then computes each step inline, either as the track difference or as speed[i] / 100. So the rule is split between a hidden helper and the body of one function, and nothing else can reuse it without copying the fallback.

Exporting LapDistanceTrack as it is would not be enough, because callers would still have to repeat the speed-column lookup and the full-buffer check. I'd rather resolve the whole decision once, in a public function taking the FileSlot, and return a small value. It holds either a track pointer or a speed pointer, with an At(i) giving the step from i - 1 to i. That keeps the lookup out of the per-sample loop and avoids materialising a separate array. ComputeSegments then becomes a plain consumer and loses its duplicated branching. The header comment on ComputeSegments should point at the new function instead of restating the sources. Other places that measure distance along laps probably want to switch to it; that still needs a look.

Edge cases: At is only valid for i >= 1 and below the capacity. The track difference is unsigned, so it stays correct across a wrap. kChosenWheel reads CoursePosSource at the moment of the call, so callers should not cache the result across a settings change. A test should pin lapDistance to the recorded wheel. For an HND ride with only the rear wheel, the single lap covers 720 * 397. With both wheels and CoursePosSource set to 1, it should still follow the front wheel, 360 * 397, probably because that format fixes the front wheel.